The plim-bar simulator offers no way to tell the emulated device how to resolve host names. Firmware that connects to a broker or server by name can only be tested against real public names, or not at all. I want command-line options that name the DNS resolver the device should query, given as an address and port, and that pin individual host names to fixed addresses, one name per use. With neither given, nothing should be resolved except explicitly pinned names. A malformed value should fail at startup with a clear message, not misbehave later.

Today plim-bar's option parser knows only --data, --time-scale, --console and --help. Nothing on the command line reaches the device's host-name settings. The simulated firmware's DNS lookups have nowhere local to go, so a test setup cannot point the device at a local resolver or fake a broker name. The netkit DNS layer exposes net_dns_set_server and net_dns_set_host, and both return a success flag. I mean to feed them straight from the parser instead of inventing a configuration file. The behaviour I want is that no resolver is asked unless the user names one. The device's built-in public resolver should not leak into simulated runs. Whether the DNS layer already starts with no server configured, or whether that default has to be set elsewhere, still needs a look.

I'll add --dns ADDR:PORT and --host NAME=ADDR as long options with short codes 'n' and 'N'. Each is handled by a small helper called straight from the getopt switch. For --dns I split at the last colon using strrchr rather than the first. That way an address that itself contains colons still splits at the port. The port is parsed with strtoul, and I reject the value when there is no colon, when digits are followed by trailing characters, when the port is 0, or when it is above 65535. I also reject it when net_dns_set_server refuses the address. For --host I split at the first equals sign, so the address part is whatever follows it. Validating the address and the name is left to net_dns_set_host's return value.

Both helpers print a one-line hint with an example to stderr and exit with status 2. That matches how the parser already treats a bad option. Calling them during parsing means a bad value stops the program before the board starts. It also means the DNS settings are in place before the firmware runs, which I should confirm against where parse is called. --host is repeatable, and each use adds one mapping. The usage text gains two entries that explain the default and the repeatability, and cstring is included for strchr and strrchr.

Tests should pin down several things. A value with no port, no colon, port 0, port 65536 or trailing junk after the digits is rejected with exit 2. A --host value without an equals sign fails the same way. A valid --host makes its name resolve without any resolver. Several --host flags all take effect.